When two records are walked together to find where they end, every length read goes through a clamp that keeps the read inside the record. That clamp sits in the chain of dependent loads: each field's place waits on it, so the walk over common, well-formed records is slower than it needs to be. I want this pair walk to run faster on usual records. It must still reject a record whose claimed lengths run past its end, whether the overrun is in the first or the second record, so that such records are still left to RecordEnd.

In PairEnds, each free field and each checked step reads a two-byte length at `a + std::min(atA, lastA)`, and the same for `b`. That never reads past the record. A walk that has overrun is still caught by the end check, because places only grow. But the `min` is part of how the next place is computed, so every field adds a compare-and-select to the serial chain of loads. The walk's speed depends on exactly that chain, so the clamp costs time on every usual record, even though it only matters for records that are already doomed.

I'll take the guard out of the chain. Before each length read, for free fields and checked steps alike, I test `(atA > lastA) | (atB > lastB)` and return false if either place is past its last readable spot. Then I read at the unclamped place. The early return gives the same answer as the old code: once a place is beyond `lastA` or `lastB`, the end check could never pass. The bitwise `|` keeps it to one branch for both records. That branch is predictable and runs alongside the loads rather than in front of them. Checking only once per step would not work: a run of free fields could cross the end partway through the step and read out of bounds. The explanatory comment at the top of the function needs rewording to match.

Tests should cover a text field whose claimed length (0x90 0x01, that is 400) overruns a short record. The overrun should come right before another text (a free read) and also right before a Float, which is probably a checked step. The bad record should appear in either position, and every case should expect false.